Saving settings, or stepping through the setup wizard, with a typed game folder reads that folder on the window's own thread. On a slow or network drive the window freezes until the read finishes. The path the user typed or picked should be checked without blocking the window. A local folder should still answer at once, without visible flicker.

Today GameCheck::start takes a folder that is already resolved and reads its state on a detached worker. But the settings Save path calls resolveForeverDir and isGameFolder inline on the UI thread for a typed path, so the slow part happens before any worker is involved. I want a startTyped entry point that hands the raw path to the worker, which resolves it there. The state's folder is then the resolved folder, or empty when the path names none. Both entry points share one private run(window, message, path, resolve, configLanguage), so the one-at-a-time guard and the job lifetime stay in a single place. A typed check passes no config language.

Callers decide what comes next from the answer, so I also add kQuickAnswerMs, set to 50 ms. A caller waits that long first, which lets a local folder answer with no "checking" state showing, while a slow drive's answer arrives by message. Save and the wizard's game and done pages need to follow this pattern. They must re-check when the field changed while it was being read, because start refuses while a check runs. Tests should pin down several things. A typed subfolder resolves to the game folder. A path with no game gives an empty folder and a false folderOk. A second start while one runs returns false.